The USB device descriptors rebuilt from udev sysfs attributes sometimes carry wrong values. The class, subclass and protocol come out right, but bMaxPacketSize0 and bNumConfigurations are wrong whenever their value goes past 9. A control endpoint of 64 bytes reads back as 100, and 512 is rejected outright. The packet size and the number of configurations should match what the kernel reports. Anything that consumes the descriptor, such as a matching rule or a transfer setup, depends on those fields being correct.

Today every single-byte descriptor field read from sysfs goes through one helper, Byte, which passes the sysfs attribute text to Hex with a limit of 0xFF and returns 0 if parsing fails. That is right for bDeviceClass, bDeviceSubClass and bDeviceProtocol, because the kernel prints those in hexadecimal. bMaxPacketSize0 and bNumConfigurations are printed in decimal. Reading "64" as hex gives 0x64, which is 100. Reading "512" gives 0x512, which is over the limit, so the field collapses to 0. Single-digit values happen to come out the same in both bases, which is probably why the bug went unnoticed.

I'll split the helper in two: HexByte keeps the current behaviour, and DecimalByte parses base 10. I could add a base parameter to Hex instead, but I'd rather not touch a function whose other callers (vid, pid, bcdDevice) I haven't traced. A short, separate decimal parser keeps that change small. DecimalByte validates strictly. It rejects empty text, anything longer than 3 characters, and anything that isn't a digit, then calls strtoul and checks the result against 0xFF. That rules out signs, whitespace and trailing junk, which strtoul would otherwise skip or accept. One behaviour I'm keeping on purpose: an out-of-range value such as 512 still becomes 0 rather than being truncated. If the attribute might end in a newline, I need to check that Attribute already trims it, because otherwise the digit check would reject every value.

Tests should check that "64" gives 64 and "1" gives 1 for the decimal fields, that "ff" still gives 255 for bDeviceClass, that "256", "abc", "" and "-1" all give 0, and that a full ReadDescriptor call fills both decimal fields correctly.